The order-list benchmark only times a PDF export of the list on its own, and it always uses a fixed number of openings. The order window, however, saves a PDF that has the list followed by an order sheet for each composite opening. That heavier document, the one users actually wait for, is never measured. I want the benchmark to report both PDF timings, the list alone and the list with its sheets. The opening count should be settable from the command line, for example `bench_orderlist 10000`. I also want a way to keep the produced PDF so it can be inspected.

Right now the benchmark builds `kOpenings` rows, fills an `OrderList` and times the exports. For PDF it constructs `talir::app::OrderListDocument` from the list, a decimal point and today's date, then calls `talir::app::writeOrderListPdf`. That document type and the `zakazpages.h` header it comes from are being retired. The window and the new CLI batch path now describe the document with `talir::drawings::OrderListDocument`, a struct with named fields: `rows`, `order`, `project`, `locale`, `date` and `sheets`. The benchmark has to move to that struct, and its include switches from `orderwin/zakazpages.h` to `drawings/orderlistpages.h`. It also loses the `talir::app` document.

The new struct exposes `sheets` as a plain flag, so I can time both shapes of the document. For the list alone I keep the median-of-three `medianMs` run with `sheets = false`. I fill the document from `list.rows()` and `list.order()`, leave `project` empty, use `QLocale::c()` and today's date. The C locale keeps number formatting independent of the machine running the benchmark. Then I set `sheets = true` and run the export once under a `QElapsedTimer`. That mirrors how the window saves: the list first, then a sheet per composite opening. I time it only once, not with the median, because at large counts that export probably runs far longer than the others, and three repeats would make the benchmark tedious. Each result gets its own line showing the time and the file size in KiB.

The opening count comes from `argv[1]` when it is given, and otherwise falls back to `kOpenings`. I clamp it with `std::max(1, …)`, so a zero, negative or non-numeric argument still produces at least one opening; `toInt` returns 0 for garbage. The printed header reports the count actually used, not the constant. The benchmark also copies the last PDF to the path in `TALIR_BENCH_KEEP` when that variable is set. The PDF otherwise lives in a `QTemporaryDir` and disappears on exit. That copy is the sheets version, since it is written last. `QFile::copy` will not overwrite an existing file, which is acceptable for a manual inspection aid. The existing error check still follows both exports and reports whatever `error` holds.

Nothing here is a test. The tests that covered the old painter-callback document are updated elsewhere, alongside the move to the drawings module. I only need the benchmark to build against the new header and keep reporting sensible numbers.